When the program is asked to end, for example by SIGTERM at logout, anything waiting on the private headless office keeps it alive. A call in progress runs until its call limit, and an office that is slow to start is waited on for the whole start limit. Also, if the program crashes or is killed, the private office's work folder (its profile, TMPDIR and HOME) is left on disk. I want an end request to stop office work within moments and be reported as an abort, not as an office failure. The private office's folder should also be removed however the program ends.

The private office runs under a guard process that leads the office's own process group. When the program's end of the lifeline closes, the guard ends the whole group, itself included. The folder the engine gave the office for its profile, TMPDIR and HOME is only cleaned up when the program ends the engine in an orderly way. After a crash or a kill, nothing in the group survives to remove it. The watcher thread in the engine only wakes at `deadline_`, so `killGroup()` runs only when a call passes its limit. The start loop only gives up at the start deadline.

For the folder, I need a process that outlives the group. Cleaning it up from the guard itself does not work, because the guard dies with the group. So the guard forks a sweeper and both sides call `setpgid` on it, so it is out of the group whichever runs first. The guard keeps the write end of a close-on-exec pipe open, so the sweeper's read returns only when the guard is gone, however it ended. The sweeper then polls `kill(-group, 0)` in 50 ms steps for up to 100 steps, so the office is not still writing into the folder, and then removes it. It must close `kLifelineFd`, or it would hold the lifeline open itself. The desktop case, where the office belongs to the user, gets no folder and so no sweeper.

The removal runs in a fork of a threaded program, so it cannot allocate: no QDir, no std::filesystem. I use `openat` with `O_NOFOLLOW | O_DIRECTORY`, read entries with `getdents64` into a stack buffer, and use `unlinkat`. Links are removed, never followed. `d_type` may be unknown on some filesystems, so a failed unlink with EISDIR also leads to recursion. Removing entries while reading can shift the directory offsets, so I rescan from the start until a pass removes nothing. I cap that at 16 passes and the depth at 64, so a hostile or odd tree cannot run forever.

For calls, the watcher now wakes at whichever comes first, the deadline or 200 ms from now. On each wake it asks `endRequested()`, which reads a callback on the request that may be empty. Passing the limit still sets `killed_`. An end request sets a separate `interrupted_` flag, so `call()` can throw `Abort` instead of a user-facing failure. That check has to come first in `call()`, and again in both UNO exception handlers. The office dies because of my own kill, so the bridge error that follows would otherwise surface as a "Calc failed" message. The start loop checks `endRequested()` after `checkStarted()` and throws an Error saying the program is ending. That bounds a shutdown during start to roughly one 100 ms sleep instead of the whole start limit.

The alternative the code suggests is lowering the limits or cancelling through UNO. Lowering limits penalises normal work. UNO cancellation cannot reach an office that is stuck. Killing the group is already the tested path for the call limit, so reusing it keeps one way of ending the office.

A test should take an office that never answers and request an end during the start. It should check that the start returns well before the start limit, that the script's child is dead, and that the TMPDIR folder is empty. A second test should kill the program holding a private office and check, within a few seconds, that the office's folder is gone.